When recbatch cannot allocate the workspace for its records, the batch run throws instead of ending cleanly. It should stop before starting, log the reason, print it on standard error, close with the usual end box, and exit with status 1.

Right now the batch runner's contract says it throws only when the workspace cannot be allocated. Every other failure is handled inside the run: an exception during the run is logged as an element and the summary is still written, and a failing Vmn file becomes a listed error. So memory exhaustion for the first workspace is the one case that escapes as an exception, and the caller probably has to handle it separately. I want it to become part of the outcome. TBatchRunOutcome already carries reasons as strings, such as KestrixFailure, so I'm adding SetUpFailure. It holds the NoBatchMemoryText reason and stays empty when the run starts.

Returning a value instead of throwing means the caller can handle this case the same way it handles the others. The run should still close its log with the end box of a compute run that wrote nothing. The command's exit status documentation also needs the new case under status 1, with the reason going to standard error and the log. Tests should check that a first allocation failure returns rather than throws, that SetUpFailure is filled in, that the end box appears, and that the exit status is 1.